Today, reading a CSV file means holding the whole file and then a full vector of parsed records in memory, and any file over a fixed limit of a few megabytes is refused. For long texts, callers need to be able to set a larger limit and to take each record as it is read, so they can store the records compactly themselves.

At present ReadCsvFile resizes a string to the fixed LargestCsvFile plus one byte, reads that much, and reports an error if it got more than the limit. ParseCsv decodes the text, picks the separator from a "sep=" first line or by detection, and SplitRecords collects every record into a vector that goes into CsvText::Records. A large file therefore costs its raw bytes plus a second copy in record form. Raising the limit is not enough, because the up-front resize would reserve the whole limit even for a small file.

I will make SplitRecords and RecordBuilder::endRecord pass each finished record to a std::function sink instead of pushing it onto a vector. ParseCsvRecords and ReadCsvFileRecords then expose that sink, and they leave Records empty. ParseCsv and ReadCsvFile become thin wrappers whose sink appends to Records, and they copy Separator and Error across. This keeps their behaviour for existing callers. ReadCsvFile takes a largest parameter that defaults to the old 8 MiB. I will read the file in 64 KiB blocks so that a large limit does not allocate its memory up front.

Tests should check three things. The sink gets the same records, with the same line numbers, that ParseCsv returns. A file of exactly the limit is accepted and a file one byte over is rejected. Errors for UTF-16 input and for a file that cannot be opened still come through with no records.